Parsing a JSON document bounds only its nesting depth. A small, shallow input made of very many tiny values still makes the reader build a huge tree, so memory use grows far beyond the input. If memory runs out partway, the failure escapes instead of becoming an error, and freeing the half-built value can end the process. I want a limit on how many values one document may hold, reported as an error with the line and column where it was exceeded. Running out of memory while reading should also come back as an ordinary error, not a crash.

Today `parse_json_input` feeds the readable bytes, the part before any NUL, to `Json::sax_parse` with a `BoundedBuilder`. The builder assembles the value without recursion and stops the reader when an object or array would nest deeper than `max_depth`. When that happens, the position comes from `too_deep_position`, which rescans the text. Nothing bounds the number of values. A flat array of millions of empty arrays or small numbers passes the depth check and is built in full. Each node costs far more than the one or two bytes it took in the input.

I'll add a `max_values` parameter and have the builder count every value it places, containers included. The count check sits in one helper, called from `put` for scalars and from the container-opening path after the depth check. When the count is already at the limit, it sets `too_many_` and returns false, which stops the reader. The error reads "more than N values" plus a position. The depth error is checked first, but only one of the two can ever fire, because the builder stops at the first refusal.

The position is the hard part. When the builder stops the reader, the reader reports no byte offset. For depth, rescanning is cheap because only bracket nesting matters. Finding the Nth value by rescanning would mean tokenizing JSON a second time. Instead, I'll hand the reader a small forward iterator over the bytes that raises a shared "reach" pointer every time it advances. When the count stops the reader, reach sits at or just past the byte being read, which is what `position_text` wants. Equality compares only the current pointer, so the begin and end iterators pair as usual.

Out of memory needs care. Building can throw `std::bad_alloc`, and catching it around `sax_parse` is easy. The trouble is the half-built value left inside the builder. nlohmann's destructor for a non-empty array or object allocates a stack of members to avoid recursion, and it is noexcept, so if that allocation fails right after memory ran out, the process ends. So before the builder is destroyed, I'll take the value apart by hand. The walk goes down the last member of each non-empty container to the deepest container whose last member has no members, and pops that member. Only scalars and empty containers ever get destroyed, and those allocate nothing. The loop ends when the root is empty. To make sure this happens before anything else, the builder lives in a `std::optional`. It is dismantled and reset before the error string "out of memory while reading the value" is made, and that allocation is then much more likely to succeed.

Other places move with this. The header declaration gains the new parameter. `read_document` probably passes a `kMaxJsonValues` constant and its comment already names it, so that needs a look. Any other caller of `parse_json_input` must be updated too. The file needs `<cstddef>`, `<iterator>` and `<new>`. The existing NUL handling and the error-position logic stay as they are, now read through the optional.

Tests should pin down several things. A document with exactly `max_values` values parses. One more is refused with "more than N values" and a line and column at the extra value. Containers count toward the total, so an array of N empty arrays has N+1 values. An over-deep input still gets the nesting error, not the count error. The out-of-memory path is hard to trigger in a test, but `dismantle` can at least be driven on a nested value without faults.